The command layer turns module errors into user-facing strings through a set of free wrapper functions: one each for database, vault, token and API errors. Each only forwards to the error's own formatting, and the API one calls a differently named method. The shared gate header carries these declarations, plus a token forward declaration that exists only for this purpose. Other error types, such as the stack reader's, are passed through or handled in other ways again. I want every module error to be turned into text the same way at the call site, with no indirection.

Today every failure path in this file that starts from a database or API error object turns that error into a string through a helper. Reads and writes on the local database, such as `citeste_setare("cont")` in `contul_stocat`, the `document` and `fisier` lookups and `salveaza_fisier` in `pregateste_documentul`, and the state updates and `sterge_fisierele` in `trimite_semnatul`, all go through `text_eroare_baza`. The `ClientApi::nou` failure in `semneaza_documente` and the "semnat, dar netrimis" message use `text_eroare_api`. `text_eroare_baza` only returns `eroare.text()`. `text_eroare_api` only returns `eroare.fmt()`. Neither adds context, so the helpers are just another name to learn and another header to include.

The cause is uneven naming across the error types. `db::EroareBaza` and `seif::EroareSeif` already expose `text()`. `api::EroareApi` uses `fmt()`. The token error goes through `token::afiseaza_eroare_token`, and the teanc errors are sometimes moved out as bare strings. The wrappers were written to hide these differences. For the token one, the header comment says it lives beside the token commands so that code using only the store gate neither sees nor links the token. That concern goes away if the gate stops declaring it at all.

Keeping the wrappers and fixing their bodies would leave the indirection and the header coupling in place. Renaming only the API method would still leave four wrappers that add nothing. So I want every error type to answer `.text()`, with callers using it directly. In this file that means `x.error().text()` wherever `text_eroare_baza(x.error())` or `text_eroare_api(x.error())` appears now. The API side assumes `EroareApi` offers `text()` with the same output `fmt()` gives today. That still needs a check where `EroareApi` is defined, so that messages do not change wording. `trateaza_eroare_api` should return `eroare.text()` for errors that are not about an expired session, and keep its token-clearing branch as it is.

Edge cases are few because this is a mechanical swap. The `!*text` and `!*document` branches, which handle a missing value and not an error, stay as they are. `kNuELocal` and the `value_or(api::Cont{})` fallback stay too. The branch on `sesiune_expirata()` still sends expired sessions through `trateaza_eroare_api` before the message is counted as a failure. I also need to keep the comment on `deschide_cu` about the copy zeroing itself, since `.text()` still returns a fresh string.

Other files need the same treatment. The sync command needs it, and so do the scan-folder and stack commands. There `citeste_paginile`, `serializeaza_teancul` and the cut PDF now yield error objects, so they need `.text()` rather than being moved through. The `fmt()` call in `trimite_teanc` goes as well. The session file loses the `text_eroare_api` definition, and its header loses the declaration. The gate header loses the three declarations and the `token::EroareToken` forward declaration, and its source loses the two definitions. The token commands lose `text_eroare_token` and their include of the gate header, which was there only for that wrapper. Any remaining callers of `text_eroare_token` or `text_eroare_seif` elsewhere still need a look.

For tests, the useful thing to pin down is that the user-visible strings do not change. A failing database read should still surface the database's own text from `contul_stocat` and `pregateste_documentul`. An upload failure should still produce "id: semnat, dar netrimis — " followed by the API error's text, with the failure count going up by one. An expired session should still clear the token rather than being counted. A build check should confirm that nothing still refers to the removed helpers.